The socket buffers hold on to memory long after a burst has passed. A buffer that drains completely still keeps up to 4 MB per connection. A buffer with only a few bytes left keeps the whole peak allocation until those bytes go. With many connections this adds up.

Memory should be given back as soon as most of a buffer holds nothing, leaving only a small reserve. Incoming data should be receivable directly into the buffer without an extra copy. Bulk throughput must not suffer when a connection is read as fast as it fills, which matters particularly under Wine.

Right now ByteQueue is a std::vector with a front offset. Append calls Reclaim, which slides the live bytes down only when the consumed front is at least as large as what remains, and then inserts at the end. Drop advances the offset. When everything is consumed, it calls Clear, and Clear releases the vector only if its capacity exceeds RetainedCapacity, which is 4 MB. So every drained connection may sit on just under 4 MB. Worse, a buffer that still holds ten bytes after a 32 MB burst never reaches Clear, so it keeps the full 32 MB. Receiving also has to go through a separate buffer and then Append, because a vector cannot hand out uninitialised room at its back without zero-filling it on resize.

I am replacing the vector with a raw block, tracking its capacity plus begin and end indices. A receive can then ask for room at the back and commit however much it actually filled. Append becomes the same room request followed by a memcpy. When room runs short, the queue slides the live bytes down if the consumed front is large enough and the freed space covers the request. Otherwise it grows to the larger of double the capacity and live-plus-requested, so appending stays amortised O(1). Commit clamps its count to the room that really exists.

For giving memory back, I considered lowering the threshold in Clear, but that only helps buffers that drain fully. Instead, after every Drop that leaves bytes behind, and after every Commit, a trim step runs. It moves the live bytes to a block of their size (or to the thread's spare, if that is at most twice it) when the free space exceeds the reserve and the live bytes are at most a quarter of the block. That quarter bound means each copy is paid for by the bytes dropped, or the room handed out, since the block was made, so the amortised cost holds. The reserve drops to 64 KB, enough for everyday traffic without re-allocating. If allocating the smaller block throws bad_alloc, the bytes simply stay where they are, so Drop and Commit can stay noexcept.

Shrinking aggressively has a cost of its own. A connection read as fast as it fills drains after every chunk, and freeing and re-allocating that chunk's block each time is expensive under Wine. So each thread keeps one spare block in a thread_local slot. Release hands its block to the spare when the block is no larger than 1 MB and bigger than the current spare. Growth takes the spare only when it is at least the wanted size and no more than twice it, so a small request never pins a large block. Because there is one spare per thread, it is no burden however many sockets exist. Release now means giving back all of the storage, bytes included, to the spare or to the heap.

The receive path in the socket code probably should switch to asking for room and committing; that still needs a look. Callers of Capacity, Clear and Release keep the same signatures. Anything relying on the old 4 MB retention is worth checking.

The existing test for a buffer that empties after a burst should still pass. A new test should append a 32 MB burst and drop down to ten bytes in three ways: all at once, in 64 KB chunks, and in odd-sized parts. Each time it should check that the capacity is at most ten plus the reserve, that the ten bytes are the last ten of the burst, and that further appends still queue behind them in order.